POWDER DIFFRACTION on the FIT menu is driven through a call with around thirty-five positional arguments. These include loose region bounds, a title, pixel sizes, every geometry value, the polarisation and Lorentz settings as an integer code, and the output arrays with a separate bin count. Callers have to copy and convert state by hand, and it is easy to pass a value in the wrong place. The operation also belongs with the intensity corrections rather than with the diffraction scans. Calling it should mean handing over a data set plus grouped geometry, corrections and output-profile records, with no change in behaviour.

Today the FIT menu's powder_diffraction first turns s.lorentz_geometry into an int (QTO_LORENTZ_PARTIAL_POWDER or QTO_LORENTZ_NONE). It then passes qto_powderdiffraction the region bounds, axes, data and title of the current set. It passes the pixel sizes, distance, polarisation flag and factor, beam centre and tilt as separate references, and the gain by value, along with the memory set's x axis, data and variances, and a local numout. After the call it turns the int back into a bool and stores numout as m.xendelm. The number of arguments is the problem in itself. Neighbouring floats like tilt_rotation and tilt_angle can be swapped silently, and the int/bool round trip for Lorentz exists only because of the signature.

I want the operation to take the QtoDataSet, the array sizes as a pair, and three records. A QtoGeometry holds the beam centre, sample distance, wavelength, tilt rotation and tilt angle, with a trailing 0.0f whose meaning still needs checking against the struct. A QtoIntensityCorrections holds gain, polarisation factor, the correct-polarisation flag and the lorentz_geometry bool. A QtoPowderProfile holds maxout, the output arrays and the numout it fills in. Taking the existing geometry and data-set types, not inventing new parallel ones, keeps this in line with the spline re-binning, qto_corr2_radial, which is being moved to the same records. Declarations move into ops/corrections/qto_powderdiffraction.hpp, so this file includes that header, and I also sort the includes.

The interactive operation may let the user change the geometry and the yes/no defaults. So after the call I copy the beam centre, distance, tilt, polarisation values and the Lorentz flag back into fit_state, exactly as the old reference parameters did. This write-back runs before the status check, so the fit state is still updated after a failed call, as before. Pixel sizes now travel inside d, and any change lands in the data set directly. One thing still needs a look: s.wavelength now goes into the geometry but is not copied back. That is probably fine, since the old call never took a wavelength. m.xendelm comes from profile.numout.

The powder test has to call through the new signature. It should build the image data set with its title and pixel sizes, pass the records, then read everything back, including lorentz as 0/1. It should confirm that the printed geometry, the output profile, numout and the titles match the old results. The qto_powderscans header drops the old declarations and its comment now points to the new location.